The Points Series menu lists nothing today. It only says that points series are not available yet, and the series event screen offers nothing beyond a way back. Time Trial and Playback likewise always say they are not available, even when the game can do them. Once the game supplies these operations, the menus should use them. The series list should show the game's series, and choosing one should open a screen titled with its name. That screen shows the standings and offers entering the next event, practising it, and resetting points. Stale "not available" notes should disappear.

At the moment series_list_menu builds its page from an empty list and gives the entries kNoAction. The kSeriesEventMenu case of menu_items returns only a "Back to Points Series List" item, and its title is always "Points Series". menu_notes hard-codes the "not available yet" text for Playback, Series List and Time Trial whatever the host can do. The host table is gaining optional entries for time trial, demo playback, series names, series lines, starting a series event and resetting a series. This file is where the menus decide what to list and say, so it has to read those entries.

For the list, I page menu_ui().series with kOpenSeries, the same way the demo pages work. The action handler elsewhere stores the chosen index in series_chosen and opens the event menu. That menu gets four items: back, Enter Next Event, Practice Next Event and Reset Points. Those items map to actions that probably call start_series_event and reset_series. series_chosen can be stale or out of range, for example when the list is empty. So I add a small series_chosen_valid check and use it both for the title, which is the series name or else "Points Series", and for the lines under the menu.

Those standings lines come from a new menu_lines_below, which calls host.series_lines only on the event menu, only when the host provides it, and only when the chosen index is valid. The notes now depend on the host. Playback shows no note when play_demo exists, and Time Trial shows none when start_time_trial exists. The series list shows "No points series found." when series_names exists but the list is empty, no note when it has entries, and the old text when the host lacks series_names. I check presence per operation rather than adding a single "rides available" flag, because the host comment says each ride may be left null on its own.

Other things must change too. page_of has to count ui.series.size(). open_menu probably has to fill ui.series from host.series_names when the list opens. MenuListEntry moves above MenuHost so that list_demos can return it. A test should use a fake host and check several things. The playback and time trial notes should be empty. Choosing "Season" should open the event menu with that title and the fake's standings line for index 1. Reset should keep the menu open. Practice should close it. A failing Enter should leave the menu open. The recorded calls should come out in order.